The account screens each define small file-private helpers and constants with generic names, such as a text-field reader or a placeholder string. When several of these sources end up in one compilation unit, probably through a combined build, these names can clash in the shared `account` namespace. Each screen's private helpers should have names that cannot collide, with no change to how the screens behave.

In the change-password controller, a helper in an anonymous namespace inside `account`, `passwordText`, returns a text field's text, or an empty string when the pointer is null. `finishNextSetUp` uses it to feed `checkPasswordChange`, and `sendRequestData` uses it to build the `pwd` and `new_pwd` values for "app/User/edit_pwd". Anonymous namespaces keep names private only per translation unit. If sources are merged into one unit, which is probably why this matters, `ResetPassword`'s `fieldText`, `MineAccountVC`'s `isWholePhoneNumber`, `FeedBackVC`'s `kPlaceholder` and this helper all share one anonymous `account` namespace. Any generic name that repeats becomes a redefinition error.

I could merge these identical null-safe readers into one shared utility. That would add a new header dependency across screens. It would also still leave the constants and the phone check to sort out. Giving each file a name tied to its screen is smaller, changes no behaviour and keeps each file self-contained. So I rename the helper here to `passwordFieldText` and update every call site, while the other files get matching renames. The body stays byte-for-byte the same. A test should confirm that these sources build together in one unit. It should also check that a null field still gives an empty string, so `checkPasswordChange` and the request payload receive exactly the same values as before.